When tallyfox runs with the dashboard, the summary it leaves behind after the dashboard exits is not the same as the one a text-mode run prints. It has a shorter verdict line and index line. It leaves out the precision range, drift, hidden stalls and undisturbed index. It also puts the child's diagnostics ahead of the results. The dashboard summary should read exactly like the run's own text summary, rebuilt from the result event, with the child's diagnostics after it. Someone comparing runs or reading a log should see the same lines whichever UI was used.

Today format_supervisor_summary builds its text with a local Appender. It starts with the child's messages, each given a "tallyfox: " prefix only if it lacks one. When m.result_received is set it then writes its own layout: "tallyfox MODE: verdict V — why", an index line guarded by index_st or index_mt being positive, the all-core note, and one line per subtest row. This is a second, hand-rolled copy of the summary. It has already drifted from what the text output prints. It knows nothing about the precision range, drift explanation, stalls or undisturbed index, so the dashboard's closing text is poorer and laid out differently.

The fix is to stop keeping a parallel formatter and feed the shared one. The project has format_summary taking a SummaryFacts with SummaryRow entries, and TextOut for appending. I fill SummaryFacts from the DashModel and call format_summary, then append the diagnostics to the same buffer through TextOut, starting at the length format_summary returns. A dashboard-only rewrite of every new line would drift again. The caller change that makes run_sequence call print_summary() for any non-JSON UI fits this: one summary, one renderer.

The model must first hold everything the facts need. I add drift_checked, the four drift_by_* flags, index_n, and uindex_st and uindex_mt to DashModel. I parse them in on_result from drift.checked, drift.explained.{wait,steal,stalls,clock}, index.n, and index.st_undisturbed and index.mt_undisturbed. Range, stalls and the rest already exist on the model. full comes from strcmp(m.mode, "full"), and f.range_known is range >= 0.

Every string from the stream still goes through copy_printable: mode, verdict, why, the all-core note, and each row's name, isa and unit. The buffers are sized from the model's own fields. I make them and the rows array static so a DASH_MAX_ROWS array of rows does not sit on the stack. This function runs once at exit, so reentrancy is not a concern. The row loop and row_count are both clamped to DASH_MAX_ROWS in case the model reports more. With Appender gone, TextOut must behave the same way: truncation must keep the buffer terminated, and len must never exceed cap - 1. The early return for cap == 0 and the initial out[0] = '\0' stay, because format_summary runs only when a result arrived.

The ordering changes on purpose. The diagnostics now follow the summary, "where the run's own would stand", and the existing diagnostics test needs its with-result expectation reordered. When no result arrived, only the diagnostics appear, unchanged.

The test should drive dash_handle_line with a realistic result event rather than poking fields, so the new parsing is covered too. It should check the full text: the verdict=… line, "TFX index 2658 (ST 1521 · MT 2658) over 2 portable subtests, ref v2", the precision range, drift "explained by steal, clock", the hidden stalls with the undisturbed index, and both rows, including one without MT. Switching the mode to probe should drop the index and stalls lines. A 16-byte buffer should cut the text to "tallyfox probe " and stay terminated.